The FAT engine's entry list needs ready-made column texts for creation, last access, last write and attributes. FAT keeps no time of day for the last access. In that case the access column should show the date alone, never an invented midnight time.

Right now FatFamilyEngine::facts gives optional times, an accessDateOnly flag and an attribute string. Each caller has to format them itself. That is where the access column goes wrong: a FAT access date with no time formatted through timeText shows a made-up time of day. I want one engine-level call that returns all four texts in a single small struct. It picks dateText for the access field when accessDateOnly is set and timeText otherwise. It leaves a field empty when its time is missing and passes the attributes through unchanged. Building it on facts() keeps a single source of truth and avoids reading the record twice.

The list side probably has a matching helper for EntryDetails that does the same choice. The two paths should agree, and the callers still need a look. A test should pin down that dateText renders a DOS date like 0x5067 as "03/07/2020 " with the trailing space kept. It should also check that an entry with no access time yields an empty access text.